Property lookup by name on class metadata is slow. `TClassInfo::FindProperty` walks every published property, its own and its ancestors', doing a case-insensitive compare on each one. Streaming and the exports look properties up by name for every object they handle, so this cost grows with class size and object count. Lookup should cost about the same no matter how many properties a class has. Its results must not change: names still match regardless of case, a republished property still resolves to the newest definition, and unknown names still return null.

Today `FindProperty` scans `all_` in order and returns the first entry whose `Name` equals the query under `SameText`. `Publish` replaces a republished property in place in `all_`, so the scan already finds the newest definition. I'll add a hash map from name to property, held next to `all_` with the same contents. A derived class's constructor copies it from the parent, just as it copies `all_`. Keys are `string_view`s pointing at the `Name` owned by a `TPropInfo`, so nothing is copied. Lookup then needs a hash and an equality that agree with `SameText`. For equality I call `SameText` directly. For the hash I use FNV-1a over bytes, folding ASCII a–z to upper case. That is only consistent if `SameText` folds nothing beyond ASCII, which I still need to check. Sorting `all_` would break its documented order, and a second sorted vector is more work than a map.

In `Publish`, a plain emplace would leave the old key in place, still viewing the replaced property's name. So I erase the key first and then emplace, which makes the key view the newest property's own name. The header needs `<unordered_map>` and the nested functor types. A test should check, for a base and a derived class, that every listed property is found by its exact, upper-case and lower-case name. It should also check that near misses (empty, truncated, extended, trailing space, dotted path) return null, and that a subclass-only property resolves on the subclass but not on the base.